In the per-number limits dialog, a user can switch to another sales point and then switch back before that point's limits have loaded. When the slow reply for the abandoned point finally arrives, it can overwrite the rows the user is looking at, and it can also change the selection or the save button state. Replies for a point the user has already left should be ignored, so the dialog keeps showing the selected point's limits and can still be saved.

The limits dialog asks for a point's limits each time the selector is activated. While that request is in flight it disables the save button, and when the answer comes in it fills the rows. As I read the symptom, the handler probably accepts whichever answer arrives, even if the user has moved on to another point. Going back to the first point, whose rows are already showing, enables saving again right away. The late answer for the second point can then replace those rows with the other point's numbers, and it may also change the save state or the selection. I plan to tag each request with the point it was made for, or with a generation counter. When a reply arrives, I compare it to the current selection and drop it if it no longer matches. Cancelling the network reply is not enough on its own, because queued signals or a reply that has already finished can still land.

The test should open the dialog on the first point, which has row 7. It then selects index 1, whose reply is delayed by 500ms, and checks that save is disabled. It goes back to index 0 and checks that save is enabled. After waiting past the delay, the point should still be 1, the numbers should still be only 7, and the selector should still be at index 0.